When config.ini has problems such as an unknown key in a channel section, the status JSON says nothing about them. So the web page and other clients cannot warn the user. The status output should carry what the config lint finds, and only when it finds something.

Today StatusFormat::Json builds the header object with version, face, uptime_seconds, the control, reload and preview flags, and then "unsaved" only when that string is non-empty. The channels array follows. Nothing from linting config.ini reaches it. I am adding a configWarnings vector of sentences to StatusHeader. Json will emit it as "config_warnings", an array from JsonLines, placed after "unsaved" and before "channels". Like "unsaved", it appears only when non-empty, so clean configs give the same output as now. I am not joining the warnings into one string, because each warning is its own sentence and clients can list them separately.

StatusChanges::Json builds its own header, so it needs the same conditional field or the two endpoints will differ. StatusServer::Header has to fill the vector by linting store.IniPath(). It can reuse one ConfigStore for that and for UnsavedWarning. A test should check that a header with a non-ASCII warning produces ",\"config_warnings\":[…],\"channels\"" in that exact order. The existing snapshot test without warnings should not change.